When a seedling's hook is closed and the cotyledons are pressed against it, a high threshold merges them into one dark blob. The refined top then jumps to where the path first widens, far from where the top was in the previous image, and the stem appears to shrink suddenly. A stem does not shrink between images. The refinement should instead keep the top at the hook's apex when the widening junction lies implausibly far from the top carried over from the last image.

Right now `topOnPath` walks from the highest point of the path back to where the tube stops being wider than the stem (`settings.wideningStart * size.width`). It takes that junction as the place where the stem meets the cotyledons, and the top is the highest point of the stem below it. Sometimes the hook is closed and the cotyledons lie against it. With a high threshold the gap between them fills in, so the whole region is one dark blob. The widening then starts somewhere unrelated to the real top, and the top jumps away from where it was tracked.

`refineOnStem` already has `tracked`, the top carried from the last image. I'll pass it into `topOnPath` as a new parameter. Once `start` is found, I'll reject the junction if it lies further from `tracked` than the tube's far end may reach. For that limit I'll use `settings.topReach`, or `2 * size.depth` if that is larger, so a thicker stem gets more room. On rejection the function returns `apex`, the hook's apex, and `stem` stays zero, as the documented contract says for a top not at the junction. I could compare path indices or arc length instead, but a plain distance from the tracked top matches how the top is carried from one image to the next, and it needs no new state. I still need to check that `topReach` exists in `RefineSettings` and is tuned sensibly. I also need to check the first image, where `tracked` may not be meaningful yet.

A test should set up a closed hook with the cotyledons fused into it, a tracked top near the apex, and a widening junction beyond the reach. It should assert that the apex is returned and that `stem` stays zero. A second case with the junction within reach should still return the widening-based top and set `stem`.